The flow charts often get value axes that do not fit what they draw. The history line chart keeps the range it was given at setup, so days at 9586 and 13867 lots can end up on a ±8800 axis and run off the plot. Values near 1.05 million can land on ±11,603,300 and show as a flat line. The comparison and day bar charts have the same kind of mismatch. Each chart's value axis should fit the values actually drawn, with a little room and round, whole-lot ticks. The history chart should stay centred on zero.

Today `SetupHistoryChart` sets the value axis from `FindMaxTotal`, which takes the largest total and rounds it to hundreds of thousands, and `FillHistoryChart` deliberately keeps that range. The comparison charts are set up from `FindMaxAbsInterval`. The day chart runs from 0 to the larger of inflow and outflow lots, cut to the hundred below, so the uncertain series or a figure just above the cut can go past the top. None of these ranges is computed from the points the fill actually writes. The history fill also writes zeros for any interval whose show flag is off, so a range chosen at setup cannot know what ends up on screen.

I'll fit the axis at the end of each fill, once the data is in place. I'll split the work into three pieces. `FitValueAxis(low, high, mostDivisions, symmetric)` is a pure calculation, which keeps it easy to test. `PlottedRange` reads the chart's points, skipping null ones and always including zero. `FitChartValueAxis` ties the two together. The chart view has its own `DataRange` helper that does the same scan. It should give way to the shared `PlottedRange` so both sides agree, but I still need to check how `ApplyValueScale` ends up using it.

The fit keeps zero on a tick, adds 5% room beyond the outermost value only, and steps through 1, 2, 5, 10, 20, 25, 50 and so on. The 2.5 factor is allowed only from 25 upward, so tick labels stay whole lots. The division cap is the count each set-up already uses: 10 for history, 5 for compare, 10 for the day chart. The history chart is symmetric, with the same number of divisions on each side of zero. The bar charts start from zero, but negative bars still get a bottom tick below zero. There are two edge cases. An all-zero range falls back to steps of 1, giving 0..10, or −5..5 when symmetric. A non-finite bound is treated as zero.

The test should pin down the reported cases. The history values should land on ±15000 and ±12500. The large case should land on ±1,250,000 instead of ±11.6 million, and 145,052 should give 0..160,000. A value sitting exactly on a step must still get room above it, so 1000 gives 1250. The test should also cover negative bars (−30..120 giving −50..150), the zero and fractional inputs, and infinity.